Message, question and error boxes currently attach to whatever window is active at that moment. When the user has switched to another program, for example while a long upload runs, no window of ours is active. A failure box then opens on its own, possibly behind other windows, and the task bar gives no sign that anything is waiting for an answer. The box should open over the main window, or over an open modal dialog, and flag the task bar when the application is in the background. Box text should also appear literally: a file name like "<b>x</b>.txt" must never be read as markup.

Today `Owner()` returns `QApplication::activeWindow()`, and every box is built with that as its parent and run with `exec()`. When the application is not the foreground program, `activeWindow()` is null. The box then has no parent and becomes a stray top-level window. Nothing requests the user's attention either. The text format is left at Qt's default, `Qt::AutoText`, so a string that merely looks like rich text gets rendered as HTML. File and server names arrive in these texts, so that matters.

I plan to resolve the owner in order: the active modal widget first, so a box raised from inside a dialog stays over that dialog; then the main window, found as the first visible top-level widget of type `Qt::Window` with no parent; then `activeWindow()` as a last resort. All three boxes will go through one shared `Show` step. It sets `Qt::PlainText` and, when the box has a parent and the app is in the background, calls `QApplication::alert` on that parent's window, then runs `exec()`.

I want both the background check and the alert to be replaceable members set up in the constructor. Real application state cannot be driven from a test, and `alert` leaves nothing a test can observe. The main-window search has a known edge case: other plain top-level windows may exist. It takes the first one that qualifies, which probably suits an app with a single main form.

The test in this file should extend the captured data with the box's parent and text format. The scenario: show a titled `QWidget`, clear the active window, and raise a message containing markup. It should run once with the background stub returning true and once with it returning false. In both cases the parent should be the main widget, the format should be `Qt::PlainText`, and the text should come back unchanged. The attention callback should receive exactly the main window when in the background and nothing when in the foreground.